The C++ test sources for the timeline array code, and their neighbours for logic, table, track reader and envelope, do not match what the project's formatter now produces. Trailing comments use two spaces before `//` instead of one, closing `} // namespace` comments differ, and the table-driven case lists are packed several entries to a line. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The files should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

The array tests' layout follows an older style. Trailing comments sit two spaces after the code, as in the `fail_at` field of `Ctx` and the "untouched" note after checking `a.length`. The namespace closers read `}  // namespace`. The `cases[]` table in `SliceIndexRule` packs four initializers per row, padded into columns. The formatter's current settings disagree on each of these points, so any run over this file produces a large whitespace-only rewrite.

Editing the formatter settings back to the old style is possible, but the other test files are moving to the new style at the same time: the logic `moves[]` table, the table `WantedBuckets` cases, the envelope `Env` constructor and dump strings. So the settings are probably already final, and the sources have to follow them. Hand-tuning only the lines that look wrong would drift again, so I run the formatter over the file and accept its output.

For this file the output is mechanical. Each trailing comment gets one space before `//`. Runs of consecutive trailing comments are re-aligned to a shared column. In `InsertDelAndSetByIndex`, the "one past the end" and "before the last" comments line up. In `SliceOfOtherArray`, the three comments after the invalid-index and size-mismatch checks line up at a new column now that the extra padding is gone. The `cases[]` table loses its column packing and becomes one initializer per line. Its final entry, `{-2147483647 - 1, 1, 0, {}}`, already sat on its own line. Both namespace closers become `} // namespace`.

What must not move is behaviour. The slice table has to keep exactly nine entries in the same order with the same values: index, count, expected n and expected contents. A reflow that dropped or merged an entry would quietly weaken the test. I check that the literals like `2147483647` and `-2147483647 - 1` survive intact. I also check that no comment ends up on a different statement, because re-alignment only adds spaces and must not cross lines. The `ItemArray` fixture, the copy-failure tests and the `ArrayCapacity` tests change only in comment spacing. Their assertions and the `Ctx` counters they depend on stay as written.

The same pass has to cover the sibling test files so the tree is uniform. In the table tests, long right-hand sides now break after `=`. In the logic and envelope tests, multi-line string arguments start on the next line after the opening parenthesis. Short constructor bodies like `Env` collapse onto one line. Other sources that the formatter touches probably also need a run. I'll run it across the project and review whatever else it rewrites, rather than assume only these files are affected.

For verification, the same test suite should build and pass with identical results. There are no new cases to add, since nothing in the code under test changes. What pins the outcome down is that running the formatter again on these files produces no changes. If there is a format check in the build, it should now pass for them. I'll confirm that locally before relying on it.